The Shift-JIS lead-byte test is written out twice: once in the download file-name check and once in the report text copier. Each copy has its own local helper. The two copies could drift apart and then treat the same bytes differently. One shared definition is wanted so both places stay consistent.

In this file, `DownloadFileName` walks the name byte by byte. When it meets a Shift-JIS lead byte, which the local `IsLeadByte` defines as 0x81–0x9F or 0xE0–0xFC, and another byte follows, it skips that trail byte. This matters because a trail byte can look like "\" or "|" and must not be refused as a forbidden character. The report writer's `CopyReportText` has its own identical `IsLeadByte`, which it uses so it never cuts a double-byte character when it truncates. I'm moving the test into one shared function, `IsShiftJisLeadByte`, declared in `common/shift_jis.h`, and deleting both local copies. I'm not making one file reuse the other's helper: both copies sit in file-local scope, and neither file is the natural home for it.

Nothing should change in behaviour. The ranges have to stay exactly the same, including both bounds of each range. The existing `i + 1 < name.size()` guard for a lead byte at the end of the name also stays. A test should check that a name with a 0x5C trail byte after a lead byte is still accepted, and that a lone lead byte at the end is still checked as a normal character.